When a child of a page grows or moves, the page's content size is re-measured every frame, and each time it prints a line per child. This floods the output during normal drawing. The content size and scroll limits should still follow the children, but without any output.

Today followChildSizes compares childrenExtent(page) with measuredContent and, when they differ, calls computeContentSize and then clampScroll. That re-measurement probably prints each child's extent; the page test shows "dot: …" and "text: …" lines appearing after a wheel event. followChildSizes runs every frame, so a child whose size or position keeps changing produces those lines again and again. The measurement that runs on purpose can keep its output. The per-frame follow-up should not.

Instead of calling computeContentSize, I reuse the extent I have already computed. I store it in measuredContent, copy it into contentW and contentH, and then clamp the scroll. This also avoids measuring the children a second time. Moving a child changes childrenExtent too, so I widen the comment from size to "size or place". The test should expect no output after the wheel, and it should keep checking that contentH is 258 and that scrollY is clamped to 58.